The Python renderer binding and the command-line driver each set up a multi-view renderer and check it in their own way. The binding checks the view count itself, then runs the render-limit and view-geometry checks separately, so the two paths can drift in which cases they refuse and how they word the refusal. I want both paths to build and check the renderer the same way, with the Python errors still naming the `views` argument. Per-frame rendering and its images should also work the same way from Python as from the driver. Rendered output must stay byte for byte the same.

Today the `RendererObject` constructor checks that `views` is at least 1 and at most `kMaxViewNum`, checks `threads`, and builds a `MultiViewRenderer` with an out-of-range line callback that collects into `messages_`. It then calls `checkRenderLimits` with the calibration's frame size, grey, the calibration path and an infinite memory budget, and finally `checkViewGeometry`. The driver's `run` does much the same with its own `frame.size()`, colour flag and `line.calibPath`. It skips the limit check when the frame range is empty and calls `checkViewGeometry` later, after setting the thread count. Both places hold a copy of the same sequence, so any new refusal has to be added twice. The binding also includes the command-line header, which is probably only there for the view-count limit.

I'll move the whole sequence into one setup routine that both callers use. It takes the calibration, view count, renderer options and a small struct of check settings: calibration path, frame size, colour, whether to check limits, memory budget, and the name the view count goes by in error messages. The Python side sets that name to "views" so users still see their own argument named. It sets the budget to infinity as before and leaves colour off, which matches the old `false`. An empty run on the command line sets the limit check off. I still need to look at whether the geometry check in the new routine is gated the same way, because the driver used to run it even with no frames. Per-frame work, meaning `processFrame`, the patch maps and the lens-type views, moves behind a frame pipeline that wraps the renderer. So the binding keeps both a `renderer_` and a `pipeline_`, and reads `patchMap` and `multiViewImage` through `pipeline_->images()`. `patchSize` is still on the renderer but is now an array, so `clones` takes its `data()`. The literal 3 becomes `kLensTypes`.

I could keep the view-count check in the binding and share only the later checks. That would leave the same bounds written in two places, which is exactly the drift I want to remove, so the bounds belong inside the shared routine.

One ordering edge: `threads` is now checked before the view count. A call with both bad values reports the threads error first, where it used to report the views error. The driver now runs the geometry check before `cv::setNumThreads`, which seems harmless because the check does no threaded work. The test helper that replayed `processFrame` step by step for measuring true sizes also has to go through the pipeline. The driver's warm-up now takes the pipeline instead of the renderer.

Tests should pin down several things. Python `views` of 0 and of `kMaxViewNum` + 1 must still raise, with messages naming `views`. Bad geometry and oversize frames must still be refused at construction. Rendered grids, `patchSizes`, `patchMaps` and `lensTypeViews` must match the earlier output exactly. `lensTypeViews` must stay empty before the first frame. The driver must still refuse the same cases, and a frameless run must still go through.